Two things go wrong with legacy 8250 serial slots, which have a device node under /dev but no UART behind them. The ports listing reports such a slot as present even though no open of it can succeed. A scan can also hand a free COM number to an on-board UART that no number reaches, and then write to it or store it with --save. Free numbers should go only to USB adapters. Presence should be reported truthfully under every name a slot is reached by, symlinks included.

Right now the ports command decides presence with ::access(F_OK), or by the device being a URL. An empty 8250 slot has a node, so it counts as present. Anything that points at the slot counts too, such as a symlink. I'll add a devicePresent(device, paths) next to listSerialDevices in this header and have runPorts call it with map.systemPaths(). A network device string is always present. A path that does not exist is absent. A path that exists is absent if it resolves to the same target as the /dev node of a placeholder UART under sys/class/tty. Comparing resolved targets, and not names, is what catches the symlinked slot. A pseudo-terminal has no sysfs entry, so it has to stay present. A node listed in sysfs but missing from /dev is absent because it does not exist.

In freeNumbersFor the filter already skips the console and adapters that portOf already reaches. I'll also skip adapters whose vendorId is empty, which are probably the UARTs. A UART is reached only by its own number, while USB adapters come and go under other names. The header comment should now say USB adapters. While I'm in that comment I'll rewrap its overlong line and indent public/private consistently. For tests, I'll map COM2 to ttyUSB1 and check that only ttyACM0 and ttyUSB0 get the free numbers 3 and 4. I'll also cover presence for a real UART, its link, USB by-id, a pty, rfc2217, an empty slot and its link, and missing nodes.